The recording data sheet has several faults. The recording file is written to the settings as a full path. When the program folder's path holds characters outside the settings file's code page, such as a per-user folder under a Cyrillic name, that path does not read back at the next start. If the settings file cannot be written, nothing tells the user the choice will be forgotten. Entries whose letters change when upper-cased, such as "Straße" listed as "STRASSE", do not find their own record. The sheet overflows the area above the status strip. Padded notes show from their end. The keys typed after opening may not reach the screen. All of these should just work.

Today the sheet saves the chosen recording file under FileMemor in MEMORIZZAZIONE as the whole absolute path, passed through QFile::encodeName. The reading side rejects anything that is not an absolute path. A program folder under a user name in Cyrillic therefore puts bytes into the settings file that its code page cannot hold, and the next start finds nothing. I want to store the path relative to the program folder, for example "DATI/Fiat/Punto/F9.ACQ", which stays within plain characters. LeggoFileRegistrazione then has to resolve such a value against PercorsoProgramma. It must keep refusing a missing folder, a path that climbs out with "..", and the old backslash form. The reading tests in the recording suite need new rows for each of these cases.

I prefer the relative form over trying to widen the encoding. The data folder always lives under the program folder, and a relative value also survives the folder being moved. The existing save test should now expect the relative bytes in the settings file and the whole path when read back. A new test builds a Cyrillic program folder, copies the language and settings files into it, saves a sheet, and checks both the stored bytes and the round trip.

A settings file that cannot be written is a separate case. Saving the sheet should still work, and the file should serve this session. The screen should stay open and say, in a new status text followed by the file's path, that the choice will not be remembered. Escape then closes the screen and the recording file stays set. I can simulate this in a test by replacing the settings file with a directory.

The list shows brands upper-cased, and upper-casing is not one-to-one: "Straße" becomes "STRASSE", and the dotted and dotless Turkish i behave in their own way. Looking a record up again from the displayed text then fails, or finds the wrong one. FiltroElenco and the click handler probably need to keep the original record keys with each entry instead of rebuilding them from the list text. I still need to check that part of the screen. A data-driven test over a sharp s, a dotted İ and plain letters should click each entry and compare all three boxes and the sheet title.

The screen is sized with DimensionoFinestra(*this, -300). Like every other screen it is a frameless child, so it should use 0 and fit the MDI viewport above the status strip. A test can check that no scroll bars appear and that the list, sheet, buttons and status label lie inside the screen. Notes are stored padded with blanks, so after setText the cursor sits at the end and the visible part is blank. In ImpostoTesto I will move the cursor to 0 unless the box has focus, because a box being typed in keeps its cursor at the end. A test should cover a padded note: it shows from the start, is trimmed on focus, can be extended, and is padded again and shown from the start after Return.

Finally, the empty-catalogue test currently sends F2 and Escape straight to the screen, which hides any focus problem. It should instead wait until the focused widget is inside the screen and send the keys there, since Esci holds focus when it is the only button that works. To keep the tests short, a small helper can type brand, model and file name and then press F2.